Error and message boxes handle long unbroken text badly, such as a long path, URL or identifier with no spaces. Qt wraps such a run anywhere only once it is wider than the box is allowed to grow, and it lays the run out wider than it actually paints, so the end of the text is cut off. The box should wrap these runs at reasonable points so the whole message is visible. Copying with Ctrl+C should still give the original message text.

DisplayText already builds the string a box shows. It strips the message's own embeddings, overrides and isolates so the sentence reads left to right, and then isolates the quoted part. Only this displayed string differs from the message, and Ctrl+C copies the original. That makes it the right place to add break opportunities without changing what users copy. Wrapping the label myself or measuring widths would fight Qt's layout. Inserting zero-width spaces lets Qt's own line breaking find break points and keeps the visible text unchanged. I do it after the bidi controls are removed and before the quote positions are found with indexOf and lastIndexOf. That order matters because the quote search depends on the final string.

I split the text at whitespace. Runs of 32 characters or fewer stay as they are. A longer run gets a U+200B before a character once 16 characters have passed since the last break. I count only characters that start a new character, skipping low surrogates and combining marks, so a break never lands inside a surrogate pair or between a base character and its mark. Whitespace characters are copied through unchanged.

The header comment for DisplayText should describe the new behaviour. Tests should pin down several cases: no insertion at exactly 32 characters, insertion at 33, no break inside surrogate pairs or before marks, unchanged short text, and quotes still found and isolated correctly.